The editor has no way to get a loaded savegame out as JSON, and no way to bring edits back in from such a file. Users want "Export as JSON..." and "Apply Changes from File..." commands in the File menu. Applying should first preview the changes or report faults, and then apply as one Undo step.

The main dialog reaches all user file choices through the UserDialogs interface, so tests can script the answers. The new commands need two more choices: a save dialog seeded with a proposed path (the savegame's path with a .json extension) and an open dialog started in the savegame's folder. I add SaveJson and OpenJson to that interface, with Qt implementations. The test double, ScriptedDialogs, has to override both, or the GUI tests cannot drive the commands. I follow its existing pattern: each call pops the next queued answer from saveJsonAnswers or openJsonAnswers, and an empty answer means Cancel. Each call also records the path it was given in `folders`.

The recording lets a test pin down the proposed export name beside the savegame and the starting folder for apply. Tests should also cover refusing to export onto the savegame itself, cancelling either dialog, and the faults path. The apply path should land as exactly one Undo step.